A parameter file of one board family can be loaded into another family's editor. A SensorInterface2 data set file of 14400 bytes opened on a SensorInterface board is cut to the first 5136 bytes and accepted as that board's set. A SensorInterface2 load also takes a short file record by record. The result is a plausible-looking but wrong parameter set that a technician could write to a board.

Every family's load should refuse another family's file, recognised by its suffix in any case or by its size. The refusal message should name the kind of file it is and the kind the board takes. The window's set and the file must stay untouched. A family's own file, including one with extra bytes at the end or with no suffix, must still load.

This test goes through the same loader the windows use. Today it describes three ways of taking a file. Whole means a complete image or nothing: `expectedAfter` accepts any file of at least `s.size` bytes and keeps `file.left(s.size)`. Records applies only to the SensorInterface2 data sets: every whole record within the file replaces the matching record of the image, and the load counts as complete only when all records are present. LastRecord covers the settings file. Under Whole, a longer file is accepted with no question about what it is. That is how a 14400-byte data set file becomes a SensorInterface board's set.

Records widens the same hole for SensorInterface2 in the other direction. A 5136-byte SensorInterface file, or a 3600-byte ValveHeater file, is a whole number of bytes that can be taken as some leading data set records. Those records would then be spliced over the front of the current set. I want the data sets to be all sixteen or none, like every other family. So I drop Records entirely, set SensorInterface2 to Whole, and set its `recordSize` to 0. LastRecord stays only for the settings file, where taking the last whole record is the intended behaviour.

For recognition I rely on two signals, because either one alone fails. A suffix belonging to another family, compared case-insensitively (WATCHDOG.WFG must count), identifies the file even when its bytes are odd. For example, odd.ssg holding SensorInterface defaults is reported as a SensorInterface2 file, with its actual 5136 bytes. When the name carries the board's own suffix or no suffix at all, the size decides instead. Valves.ssg at 3600 bytes on a SensorInterface2 board is a ValveHeater file.

Size is matched against the exact sizes of the other families, not against "larger than mine". The family's own file with 100 extra bytes must still load and give exactly its first `d.file->size` bytes. A file named backup with no suffix must also load. The message takes the form "X is a <family> parameter file (N bytes); this board takes a <family> parameter file (.suffix, M bytes)". It appears on the second line under "Failed to read file <path>" for every family except CaliControl, whose refusal carries only the explanation. That difference probably comes from how that family reports load errors, and I keep the test faithful to it rather than unify it here.

Other code has to agree with this. Compare's "File..." and the command-line write, export and diff commands should refuse with the same text. The editors' "Load" and the history window's record load must also leave the set unchanged. Those checks belong in their own tests.

This test adds a table-driven case over every ordered pair of families. For each pair there is one row by suffix and one by size, plus handwritten rows whose messages read exactly as a technician sees them. Each row checks the exact `errorMessage` text, with the path substituted where the message has one. It checks that the image is still "untouched" on refusal and equals the file's leading bytes on success. Finally, it reads the file back to confirm the load never changed it. The header comment gains "another family's file" among the situations it covers.